A few statements in the miniature walk test, and in the menu code beside it, are wrapped differently from what the project's formatter produces under its current column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can make a format check fail. Reformat them so the formatter leaves them untouched, with no change in behaviour.

The Walk class has three statements broken over several lines that the formatter now wants joined. Two are the Note calls that describe clicking or dragging a miniature, which build a message from Name(P().WindowOfMiniature(miniature->Index())). The third is the check on w.miniature, which tests Exists, Visible and the insert into miniatures. Each one fits within the current limit once joined, or, in the drag note, breaks at a different place. In the menu code the rule runs the other way: the push_back into shown and the ternary that picks target become a line break after the opening token with the rest on one continuation line. Both outcomes fit a wider limit than the old wrapping assumed, so I will let the formatter decide rather than hand-wrap. Hand-tuned breaks would simply be undone on the next run.

The one thing to watch is the short-circuit order in the miniature check. insert must still run last, so a miniature is only recorded after it passes the existence and visibility tests. Joining the lines keeps that order. No test needs to change, and the existing walk tests should pass as they do now. A format check over these files should then report nothing.